The seam ghosting measure (the tile PSNR against either lens of a seam, and the plain cross-fade reference it is compared with) can only be built from a rendered work folder inside the panorama acceptance checks. That makes it unusable anywhere else, for example in smaller tests of seam blending on synthetic lens strips, where there is no work folder and no full-size panorama. I want the measure usable on its own, fed with lens pictures, seam columns, band width and rows from any source. The acceptance checks should keep scoring exactly as they do now.

Right now `SeamGhostMeasure` lives in the acceptance helpers, and its constructor takes a `StitchWorkFolder`. It builds a `StitchLayout` from the shot. It stores four single-lens panoramas from `singleLensPanorama`, the four seam centre columns from `seamPanoramaColumn`, and half the blended band scaled into panorama columns. `seamRegion` then fixes the band rows at 960 to 3104. `tilePsnr` only considers 16×16 tiles where the two lenses disagree by more than `kGhostVisibleError`. It takes the best PSNR of each such tile against either lens, shifted by up to `maxShift` in each direction, and averages those values. `crossFadedSeams` replaces each blended band with a linear ramp between the two lenses. Everything depends on the work folder, and the measure itself has nothing tied to a rendered shot.

The measure only needs four things: the lens pictures placed as the stitch places them, each seam's column, the half band width, and the rows to look at. I'll split those into a plain data type, `SeamGhostLayout`, with `lenses`, `seamColumns`, `halfBand` and `rows`. The class goes into its own testsupport header and is constructed from that data. The acceptance helpers keep only a `seamGhostLayout(work)` function that fills the data from the work folder, including the 960–3104 row range. That range is a property of this shot's geometry and does not belong in the measure.

I could instead give the class a second constructor that takes raw pieces, or keep it here and make the work folder optional. Both leave the measure dragging the work-folder headers along, and two constructors drift apart. A value type is also simple to build by hand in a synthetic test. `kTile`, `kGhostVisibleError` and `tileErrors` move with the class, because only it uses them. In this file `psnrOfRows`, `remappedLensBand` and `singleLensPanorama` stay as they are.

There are details to watch when I move the code. The region bounds checks compare against `kPanoramaWidth`. Outside a full panorama that is wrong, so the width should probably come from the lens pictures. The row range replaces the two literals in `seamRegion`. The loops assume four seams and wrap with `(j + 1) % 4`. With vectors that should use the seam count, so a smaller synthetic ring still wraps correctly. The region half-width for `tilePsnr` is `max(kTile, halfBand / 2 / kTile * kTile)`. That rounds down to whole tiles, and I must keep it exactly, or the tile grid and the score shift. Seams whose shifted region would leave the picture are skipped. If no tile disagrees, the result is 0. Both behaviours stay.

In this file the call site in `expectNoGhosts` becomes `SeamGhostMeasure ghosts(seamGhostLayout(work))`. The header stops declaring the class and includes the new testsupport header instead. The build needs the new source added to the test support target, and I still need to check which target that is. Other test changes are happening alongside: shared ring fixtures, and a way to sample the two sides of a seam band. Those are the likely next users of the standalone measure, but nothing here depends on them.

For tests, the acceptance checks must give the same `tilePsnr` as before at every shot size. The existing comparison against `crossFadedSeams`, where the cross-fade scores clearly lower, is the regression guard. A small direct test of the measure would also help. It would build a layout from synthetic lenses that differ in the band. A panorama equal to one lens in the band should score very high, and the cross-fade should score lower. When a seam region falls outside the picture, that seam should be skipped, not read out of bounds.